The dropvan package ships a binary, a gzip-compressed man page and a README, but no readable manual for users who do not read roff. The package should also install the manual as a PDF in dropvan's documentation folder. Users then get a printable help file, and the package tests should check that it is there and really is a PDF.

The package test lists what each package must and must not contain. For dropvan it expects ./usr/share/doc/dropvan/README.md, the man page ./usr/share/man/man1/dropvan.1.gz and ./usr/bin/dropvan, but nothing that gives the manual in a printable form. A second test already checks content: it decompresses the man page with gzip -dc and expects ".TH DROPVAN 1" at offset 0. I want the PDF to sit beside the README under usr/share/doc/dropvan and to be pinned down in both places. First it goes into the "-c" contents list as required. Then, in the installed-root test, ReadWholeFile on the file must have "%PDF-" at position 0.

A presence check alone would pass on an empty placeholder, so the magic-number check is what makes the test meaningful. I keep it to the header and do not parse the PDF. Outside this file, the packaging rules probably need a step that builds the PDF from the same roff source as the man page and installs it. The build may also need a tool that converts roff to PDF, which I still have to check.